Several CLI and decoding test files each carry their own copy of the same small helpers for locating test data, reading a file's bytes and running the command-line tool. The copies have drifted apart. I want a single shared set so every test behaves the same and new tests don't copy them again.

This file defines `data()` and `bytesOf()` in its anonymous namespace. `data()` joins a name onto `QUILLON_TEST_DATA`. `bytesOf()` returns the placeholder bytes "<unreadable>" when it cannot open the file. The other test files have their own versions, and they differ in how they handle a missing file and in other details. One returns an empty array, one adds an `EXPECT_TRUE` on open, and the export tests call theirs `readFile` with "<missing>". The lint tests keep `out` as a `QString` rather than raw bytes. All of them move to a shared `CliRun.h` in `quillon::testing`.

Here I include that header and drop the local copies, because identical local definitions would conflict with the shared ones. This file already has using-directives for `quillon` and `quillon::test`. So I pull in only `bytesOf` and `data` with using-declarations instead of a third using-directive, which keeps name lookup narrow next to `decodeFile`. I still need to check what the shared `bytesOf` returns for an unreadable file. The tests here compare it against expected bytes, so a missing file must still show up as a clear failure. The existing decode tests should pass unchanged.